Resolving a named property that a PST's name-to-id map simply doesn't hold is treated as an exceptional failure today. Absence is a normal, expected case. It should come back as "not there" without an exception. Only a genuinely damaged map should be handled as an error.

Today ResolveNamedProperty calls find_prop_id_by_number on the store's name_id_map. It relies on the thrown exception to learn that a property is missing, and it folds every std::exception into a return of 0. That lumps a routine miss together with real damage. It also means a plain miss goes through throw and catch. The name_id_map is gaining try_find_prop_id_by_number, which returns an empty optional when the map lacks the property. This includes the case where the map has no GUID stream for a non-well-known set. The doc comment says damage still throws. I use that rather than adding another catch clause for key_not_found, because the map itself now knows what counts as absence.

An empty result or an id of 0 gives 0. Otherwise the result is the id shifted left 16 bits, ORed with the type. The catch-all stays for damaged maps. The missing file or map early return is unchanged. I need the optional include. The same switch is being made in ResolveNamedTag. The map's tests should pin down that misses come back as nullopt from the try variants and that hits return the same ids as before.